Several test files each define their own fake message-box service: a recording one in the CUPS print test, another in the rich-text print test, a counting one in the window stress test, one in the preview test, and a scripted one inside the main window fixture. They differ in small ways: some keep only the text, some only a count, and some always answer OK. That makes the tests harder to read and to keep in step. I want all of them to use one shared fake that records every box it was shown and answers the same way. When a print test fails because a box appeared, the failure should still say which box it was.

In this print test, the local recording fake keeps only `request.Text` as strings. It answers `Ok` when the buttons are `MessageButtons::Ok` and `Yes` otherwise. The check after printing compares that string vector with an empty vector, so gtest prints any unexpected texts. The scripted fake in the main window fixture already does everything these copies do, except keep the owner windows from `ShowOver`. It keeps whole `MessageBoxRequest`s and answers from a queue. When the queue is empty it falls back to the same Ok/Yes rule. I'll move it into its own test header in the `test` namespace, include that header here, and point `messages_` and `SetUp` at it.

Because `shown` now holds requests rather than strings, the equality check against an empty string vector no longer fits. I'll use an emptiness check and put the first box's `Text` in the failure message, so the reason printing stopped stays visible. The early `return nullptr` when a box was shown stays, since it only tests emptiness. In the stress test, the integer counter becomes `shown.empty()`. In the rich-text print test, the old fake always answered `Ok`, while the shared one answers `Yes` to questions. That is probably harmless because those tests expect no box or an OK-only notice, but it is worth a look. The preview test's old fake also overrode `ShowOver` and kept the owner windows. I still need to check whether any preview test reads those owners before I drop that.

Most of the proof is that the existing tests keep passing unchanged: printing shows no box, and the no-printer and refused-job cases still see exactly one box with the expected text. The fixture file must keep compiling once the class has moved out of it. Any test that queues answers should behave as before.